The search index's postings store message numbers as base-36 differences separated by commas, and the commas alone take about a third of the postings' bytes. Postings should be written more compactly, with no separator. The page's search script has to read the new form, and its decoder should be reachable from tests so both sides can be checked against the same line.

Right now the script's decode splits the postings line on commas, parses each piece with parseInt in base 36, and adds it to a running total. The indexer is moving to a self-delimiting form in base 32, most significant digit first. The last digit of each difference comes from the first half of a 64-character alphabet, and any digit before it comes from the second half. A number therefore ends where a low-half digit appears, and no separator is needed. I could have kept commas and only widened the base, but that would keep a byte per number, and that byte is the overhead I want gone.

In the script I build a 128-entry Int8Array lookup filled with -1. For each character I multiply the running value by 32, add the value masked with 31, and whenever the value is below 32, push the accumulated total and reset it. I need to confirm the mask is sound: an ASCII character outside the alphabet reads as -1, so it is below 32 and ends a number, and -1 & 31 adds 31 to the running value. That is wrong data rather than a crash. The C++ side gets a format version bump to 2 and rejects bad characters, but the script trusts the index. I also export decode on siteSearch so a script-side test can read the same line the C++ test checks, for example "0x8xx4" for 0, 40 and 1100.